Laying out a report for printing currently needs write access to the report table. It temporarily overwrites the table's margin settings so that paging can run at the scaled height, then puts them back. Layout and page selection should treat the table as read-only. They should leave its settings untouched, so callers holding only a const table can lay it out and pick pages.

Today layoutReport copies the settings, works out the scaled printable height, and then lends the table new margins. It sets marginTop to 0 and marginBottom to the list paper height minus printableTableHeight, because paginate only knows how to derive its height from the table's own paper and margins. It then calls paginate and restores the copy. That mutation is the only reason layoutReport and selectPrintedPages take a non-const ReportTable&. I'd rather give paginate an overload that takes the printable height in table units. The existing paginate(table) keeps its behaviour by computing the paper height minus margins and forwarding. With that, layoutReport just passes layout.printableTableHeight(), both header signatures become const, and the settings copy can be a const reference.

A test should lay out a 50 percent report with many rows and check that percent is 50. It should also check that printableTableHeight is twice the printable height, that the page count matches paginate with that height, and that marginTop and marginBottom are unchanged afterwards. Alongside, I'll probably make out-of-range style() reads return a default style rather than assert.